When the merge step reads the result file name from the name file, it joins that name onto the folder path as is. If the name is not valid text in the computer's code page, the wrong file is opened or the failure is unclear. Such a name should instead be reported as an input error on the name file, showing the offending name.

Today runMerge reads a std::string from folder / kNameFile with readResultName and hands it straight to folder / name. Building a std::filesystem::path from a narrow string means interpreting its bytes in the native encoding, so on systems where that is a code page, bytes that do not form text in it convert in a platform-defined way. The result is either a path that fails to open with a confusing message or one that points at a different file. I want the conversion to be explicit and checked: textrec::pathFromNativeName returns an optional path, and an empty result becomes a textrec::InputError against kNameFile, line 1. The message quotes the name via textrec::displayNativeName, because echoing raw invalid bytes back to the console would garble it.

Both helpers probably need adding or checking in the textrec utilities, and the enclosing catch presumably already reports InputError. A test should pin down a name file holding bytes that are invalid in the code page and expect this error naming the name file, plus an ordinary ASCII name that still merges as before.